Dragging remote entries between panes breaks when a remote file name is not valid UTF-8. The dropped name comes out altered, so the later batch operation targets a file that does not exist. Dropped remote names should arrive byte-for-byte as they were listed, whatever their encoding.

In PaneListView::dropEvent, the payload under kRemoteEntriesMime is decoded with QString::fromUtf8, split on newlines, and each piece is turned back into bytes with toStdString. That round trip through UTF-16 is lossy. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the std::string pushed into paths no longer matches the real remote name. Remote servers can hold names in legacy encodings, so this probably happens in practice. I'll keep the payload as a QByteArray, split it on '\n', and push each piece's raw bytes. QByteArray::split has no SkipEmptyParts option, so I skip empty pieces by hand. That keeps the behaviour for a trailing newline or blank lines.

This only helps if the drag side also writes raw name bytes. I still need to check how PaneListModel builds that mime payload and whether it goes through a QString first. The local URL branch is a separate path and stays as it is. A test should drop a payload containing a name with invalid UTF-8 bytes and a trailing newline, and assert that paths holds exactly the original bytes and no empty entry.